The command log has no way to handle schema calls. Creating, setting or getting a schema passes a compound schema (join or view), group permission lists and index lists, and none of these can be written to the log, read back for replay, printed or released. A set call also sends only the properties its caller changes, so the log must record for each property whether it was given, and its value when it was. Schema calls should go through the log like every other call, so that sessions that touch schemas can be recorded and replayed in full.

This file keeps one tqWalk overload per record type, and every visitor (writer, reader, printer, releaser) walks that overload. Lists such as TQServerInfoList already go through v.list with a v.record for each item. I can do the same for permission lists and index lists. A permission's rights go through v.word with the permission word table. I add the compound schema as a record whose type is a tag over the schema type words. Only the join and view variants carry data. A join writes both member names, its qualifier and its option. A view writes its table name, key field and view qualification. The other types write only the type. The two word tables live with the other word tables, so this file only declares them extern.

An index holds a fixed array of field ids, but numFields comes from the caller. I record numFields as given and walk no more than TQ_MAX_INDEX_FIELDS entries. A bad count then cannot run past the array, and the reader stops at the same bound as the writer.

A set call's changed mask needs a new verb, changed, rather than being made to fit printed or hidden. Neither of those records whether a part is present, and each visitor has to treat presence differently. The writer puts "T" and the value, or "F". The reader sets the bit when it reads true. The printer shows only the parts that are set. The releaser always walks the body. I document changed in the vocabulary comment at the top. The set-schema and create-schema argument walks and the get-schema result walk go in the call-level file. Tests should pin down the exact T/F sequence for a set that changes only the new name, the sort list and the help text. They should also pin down the field order for a join schema with a permission list and empty lists after it.